Saved editing sessions have no way to evolve. Any new fish field or document key makes every older session refuse to load, because each key is required and any extra key is rejected. Old sessions must keep loading and must save the same fish forever. A field missing from an older session should take a new fish's value.

Today VisitFishFields calls visit(name, member) for each field. ReadSession requires every one of those keys in "fish" and refuses any key outside the fixed set format/version/picture/fish. The session carries a version number, but reading never uses it to decide which keys to expect. So adding a field would break every saved session. My plan is to give each field a since version as a third argument, and to give the document's own keys a table with their versions. A session then only has to hold the keys of its own version, and a field that came later keeps a default Fish's value. Keeping the since values in VisitFishFields is better than a separate map, because that list is already the one place that defines what a fish holds.

Every visitor must take the third argument. That includes operator==, the serializer's Fish, BuildSessionBytes, and tests such as the round-trip test, which accepts it and ignores it. A key should count as known only if its since is at or below the session's version. Tests should keep a saved session of each version and check that it loads and saves identically.